The test files use a header for the user-defaults keys that sits under shell. That header now belongs under platform, so every test should include it from there. The tests also pull in the whole QtTest and QtWidgets modules when they need only a handful of classes. Each test should include just the headers it uses, so it compiles faster and its real dependencies are visible.

This test includes "shell/UserDefaultsKeys.h". The keys header is moving beside "platform/UserDefaults.h", so I point the include at "platform/UserDefaultsKeys.h" and put it next to the UserDefaults include. The key names themselves should not change, but I still need to confirm that the header is really available at the platform path. The file also pulls in the QtTest and QtWidgets module headers, which hide what the test depends on and make every build slower.

I go through what this file uses and replace the two module headers with QLineEdit, QProcess, QPushButton, QSignalSpy and QTest. The risk is a class that was only reachable through the module umbrellas. Anything this test names beyond those five, such as QTemporaryDir, probably still comes in through the project headers. A compile of the test target will show whether that holds, and any missing header gets added directly. No behaviour changes, so the existing tests only need to build and pass as before.